Services such as the theme, the equalizer and the root app view each reach for the shared preferences store on their own, so tests cannot hand them an isolated store. The store should be passed in explicitly, so that each test's temporary home gets its own preferences and start-up controls which store the whole app uses.

This test fixture builds a ThemeController and an EqualizerService with no arguments, and it constructs TavixMusicApp from just the theme, the handler and the equalizer. Those services probably pick the preferences store up from a global. StartUp::run now builds one SettingsService from PreferencesStore::shared() and LibraryChanges::instance(), and it hands that store to the equalizer and the theme and hands the SettingsService to AppServices. So the constructors change: ThemeController and EqualizerService take the store, and TavixMusicApp takes a SettingsService first. I could leave a default argument that falls back to the shared store, but then a test that forgets to pass one would quietly share state across tests, so I require the store.

In the fixture I pass homeStore() to the theme and the equalizer and homeSettings() to the app, both of which TempHomeTest probably provides. The other fixtures need the same treatment: LoudnessService, PlayerService, DesktopIntegration, AlarmService and the backdrop tests. AppServices also moves m_settings ahead of the pointer members, so that it is declared first and destroyed last. The existing tests should keep passing, and they need a look to confirm that nothing still reads the shared store.